Adding items to a declaration works only one item at a time. Each call opens its own transaction, clears a nil declaration's header row, looks up the next item number and prepares a fresh INSERT. A caller that has to add many items to the same declaration therefore pays all of that per item and cannot keep the items together in a single transaction. The aim is to add a whole batch of checked items to one declaration, numbered one after another, inside the caller's transaction, and cheaply. Adding a single item must behave as it does today.

Today InsertItem does everything in one call. It opens a TransactionGuard and deletes the nil header row, meaning the row with no polozka and zjedn equal to KindNil. It calls NextItemNumber to get the polozka. It builds the column list from the key, itemColumns, stav, zjedn, oprava, stavpol and appendCommon, then builds an "INSERT INTO hlasenie(...) VALUES(...)" statement from the column names, prepares it, binds by name, executes it, reads the inserted key and commits. Looping over this for a batch repeats the DELETE, the MAX-style number lookup and the statement preparation for every item. Each item also commits on its own, while the new AddItems path wants the whole batch, and probably the number assignment, under one write lock.

I plan to split the work into the parts done once per declaration and the parts done per item. A small class, ItemInserter, holds the Tdm, a copy of the THl and one QSqlQuery. Its constructor removes the nil header row and reads the next number once. insert() builds the columns, prepares the statement on the first call only, binds the values by position, executes, increments m_next and returns the inserted key. The class opens no transaction; the caller owns that. InsertItem becomes a thin wrapper: a TransactionGuard, an inserter, one insert, then commit. Single-item callers keep the same behaviour.

Preparing once is correct only if the column set is the same for every item. The columns follow the declaration's flow and kind, which are fixed for the inserter's THl. I still need to check that itemColumns and appendCommon never add or drop a column depending on the item's values. If one of them does, a later item would bind against a stale statement with the wrong arity. Positional binding also depends on the order of c matching the prepared parameter order, which holds because both come from the same list. Counting numbers locally instead of asking NextItemNumber each time assumes nothing else inserts into the declaration during the batch. The caller's transaction should cover that. If an insert throws, m_next is not advanced, and the caller's transaction guard should roll back the whole batch.

The header needs the class declaration with nextNumber() exposed, so a caller can report the numbers it assigned. The AddItem code elsewhere becomes AddItems and should create one inserter after validation and feed it each item.

Tests should check these things. Several items inserted through one inserter get consecutive polozka values starting from what NextItemNumber returned. A nil declaration loses its header row exactly once, and its first item gets number 1. The returned ids match the stored rows. A failure partway through, with the caller's transaction rolled back, leaves no items behind. InsertItem on its own still inserts one committed item.